The pressure profile currently treats each depth point's pH as unknown. It asks the main pass to predict pH from the scaled pCO2, and the profile then reports that predicted pH. The profile should keep the water's own measured pH at every point and pass, and balance by pH against the water's own calculation. Pressure alone should not invent a pH the user never gave.

Today the profile test expects the main pass at each step to carry kPh of -1. That is the "predict it" marker. The first pass of each point's three is set to phPredictionMethod 2, and the profile's analysis reports script.phFromPco2. So the pH at every pressure is whatever the pCO2 scaling gives. The partial pressures scale with the point as they should, but the pH follows them rather than staying at the water's 7.4. What I want is for all three passes at each point to start at the water's own pH and to balance by pH (phBalanceSwitch 1, calcPassMode 2), with no pass predicting it. The reported analysis pH should then be 7.4.

The pressure grid should follow the same rule. Both of its passes start at 7.4, and the second now balances by pH too. The pH grid is different: it deliberately varies pCO2, so its phPass still predicts (-1), and its main pass should keep the pH that the cell's pCO2 gave it. I must not flatten that case. The tests should pin every pass's pH, balance switch and calc mode per point, and they should keep checking that pressure, pCO2 and pH2S still scale.